The fuzzer's header comment refers to "feature 100" by its bare number, both where it describes the input's first byte and where it describes the flags-over-dat mode. That number is opaque to readers. Name the feature FeatureOldAssetFiles, as the tests now do, so the input format is clear.

This header comment documents the fuzz input. Bit 0 of the first byte selects "feature 100", and bit 1 selects sprite size 64 rather than 32. The comment also says feature 100 lays the message over a small dat file as flags. Elsewhere in the tests, raw feature numbers are giving way to Qln enum names. The tests for classify and the catalogue now call enable and useVersion with Qln::FeatureOldAssetFiles instead of 100. The sprite fuzzer's header names FeatureWideSpriteIds and FeatureSpriteAlpha instead of 18 and 56. Leaving "feature 100" here would make this header the odd one out, and a reader would have to look up what 100 means.

The fix is to put the enum name in place of the number in both spots and rewrap the lines. Only the comment changes. The byte layout and the fuzz behaviour stay the same, so there is nothing new to test, and existing seeds stay valid.